This test file doesn't match the project's formatter output, so a format check flags it and every edit drags in unrelated whitespace noise. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour, so later changes here stay clean.

The file has two spots that disagree with the formatter. The `query` byte array in `Answers` is wrapped by hand, with uneven element widths. `Dnsmasq::BigText` is written as a one-line function body. Running the formatter would rewrite both, which tells me its style aligns array initializers into columns and does not allow short functions on a single line. Rather than change the formatter settings to accept these spots, I'll reformat them to match, because the settings probably apply to the whole project.

This is purely cosmetic. The bytes in `query` and their order must stay exactly the same, since the array is a DNS question sent over the wire. I'll check that the reflowed table still has the same elements, in the same sequence, and that `BigText` still returns 200 'b' characters. Behaviour should not change, so no new test is needed. The existing test that uses `Answers` should keep passing, and the format check should come back clean.